Editing a bank file with --set or --set-file today only works on a single program dump, so there is no way to change one chosen program of a bank, or every program of it, while keeping the rest of the file. Users also want --set-file to read assignments from standard input or a pipe. Two mistakes should be caught early: standard input being named twice, and standard output pointing at an input file. Both lose data or silently do the wrong thing. Bank editing needs clear errors and notes, such as "no program of the bank has what you named" or "--program past the end".

This file turns Problem values into the tool's messages. It has lookup tables for option values, nameOfProblemKind for each ProblemKind, and renderProblemSentence with a large switch. renderProblemMessage prefixes every message with "ERROR:" except kValuesNotInListing, which it prints bare as a note. Bank editing with --program N and --all brings seven new problem kinds into the enum. I have to name and render each one, or the switches fall through to empty strings.

I'll keep the new sentences in a helper in an anonymous namespace, renderFileAndBankEditSentence. renderProblemSentence then only forwards those seven cases to it. That keeps the big switch readable, and it gives the small helpers a home next to their only caller. I don't want to widen the existing note special case. Instead I'll add isFileOrBankEditNote, which covers kProgramLacksTargets and kBankProgramNotEdited when number is 1. Per the enum comment, number 1 means the program does not load and stays as it was, which is not a refusal. Those two print with "note:" instead of "ERROR:". A refused assignment on a bank program (number not 1) stays an error and says nothing was written, reusing renderEditRefusal.

For the number-1 note, I reuse the cause's own sentence. The cause is probably a load problem whose sentence may already end in "; it is not edited". I strip the full stop and that tail, then append "; it is left as it was." so the text doesn't say the same thing twice. If causes is empty, I fall back to kNotADump rather than indexing into nothing.

The assignment text comes straight from user input, possibly from a pipe, so I render it carefully. Control bytes and 0x7F become \xNN, and anything past 80 bytes is cut with "...". That keeps a garbage line from wrecking the terminal. kOutputIsInput uses isStandardInputName from file_access.h, which is why the include comes in. It names "the same file as standard input" for "-" and "input file X itself" otherwise. When number is set, it explains that a ">" emptied the file before the run started. Counts go through countOfPrograms so that "1 program dump" is singular. kProgramNotInBank says "takes 1" instead of "1 to 1" for a one-program file.

One edge case is in kProgramNotInBank: I pass formatted(...).c_str() of a temporary into the outer formatted. The temporary lives until the end of the full expression, so that is fine. The describeOptionValue and describeAcceptedValue entries for --program also need adding, so a bad value gets a sensible "expects" message. The accepted text should state that positions start at 1, matching how --list numbers them.

Elsewhere, options parsing for --program and --all with --set is needed, plus the writer for the edited bank and the send path. Tests should pin several things. The exact wording of each new sentence. The singular versus plural for one program. The "note:" versus "ERROR:" prefix for kBankProgramNotEdited with number 1 and otherwise. The stripped "; it is not edited" tail. Escaping of a control byte, and truncation at 80 bytes. Both branches of kOutputIsInput, with and without the emptied-file clause. The name strings returned by nameOfProblemKind.